Animation samplers always play back linearly today. STEP and CUBICSPLINE samplers in glTF files therefore animate wrongly, and a cubic spline's tangents are even read as keyframe values. Animators should interpolate the way their sampler declares. Files with an unknown interpolation, or a cubic spline whose output count is inconsistent, should be rejected. The debug text should report each animator's interpolation.

Today `make_animator` ignores `sampler.interpolation`. Every output element becomes a keyframe value, and playback is always linear. For CUBICSPLINE, each key stores an in-tangent, a value and an out-tangent, so the values are wrong. I am adding an interpolation field to the animators. The loader fills it from the sampler, and a name it does not recognise is rejected by name. An empty name means Linear. For a cubic spline I reject unless the output holds exactly three values per key time. I check that before the generic "fewer values than key times" check so the error message is more specific. Sampling has to use the value slot, and clamping past the end must return the last value, not its out-tangent.

The debug-text test in this file needs updating. The animator field order gains "interpolation" right after out_buffer. The RotationAnimator case should show "interpolation: Linear" after the full out_buffer. Loader tests should cover STEP, spline and default sampling, plus the two rejections.